Failures from the PostgreSQL store reach callers only as a ready-made Russian sentence. Code above the store cannot tell a constraint violation from a lost connection or a database that will not open without parsing that text. The SQLite store is getting the same treatment, so the two backends should agree. Every PostgreSQL failure (opening, reconnecting, preparing, executing, the pipeline flush, scripts) should carry the database name, the server's SQL state when there is one, the driver's message and the failed step. Messages must still name the database and never expose a password.

Today `Session::fail` builds "База данных <name>: <reason>" and throws a `StoreError` holding only that string. The constructor and `reconnectIfLost` build their own sentences ("Не удалось открыть базу данных …", "Связь с базой данных … потеряна: …") and throw directly. None of them reads the SQL state from the `PGresult` before throwing. The SQL state, the one reliable machine-readable signal the server sends, is lost. So is any way to tell a connection-level failure from a statement-level one.

The plan is to route everything through one shape: a `DatabaseFailure` built from the name, a `PostgresFault` made from the SQL state (null when the failure belongs to the connection, not to a result), the driver text and an optional step label. The SQLite side builds the same thing with a `SqliteFault` from the extended error code and errno, so callers can handle both alike. I extend `fail` with a defaulted `sqlState` and `what` rather than adding new throw sites, so the call sites stay one-liners. A small `StateOf` helper reads `PG_DIAG_SQLSTATE` and tolerates a null result. `PQexec` and friends can return null when memory runs out, and `PQresultErrorField` itself returns null when the field is absent.

Where the result lives matters. In `prepare` and in the script path the `Result` is a local that is still alive when `fail` runs, so passing `StateOf(result.get())` is enough. In `execute` the code resets `result_` before failing, and it must still leave the statement without a stale result. I move it into a local `failed`, which empties `result_` and keeps the state readable until the throw. In `flush` the results are consumed in a loop and each is freed at the end of its iteration. I copy the first failure's state into a `std::string` alongside its message and pass `c_str()` only when it is non-empty. A failed `PQpipelineSync` sets `lost` and keeps a null state, which is what a connection failure should look like. Aborted entries after the first failure are still skipped, so the reported state is the cause, not the echo.

For opening and reconnecting there is no result, so the state is null and the step label says what went wrong: "не открывается" and "связь потеряна". The constructor calls `PQfinish` before `fail`. That is acceptable because `reason` is already copied and `fail` only reads `name`, but I keep that order in mind if `fail` ever grows to touch the connection. How the final message text is assembled from name, fault, reason and step lives in the shared failure type. I still need to check that it keeps naming the database the way the existing open-failure tests expect.

Password handling sits upstream in the URL-opening code, which redacts driver messages and now refuses ambiguous user information. This change must not route the raw URL into the failure. Only `session_.name` goes in, and that is presumably the redacted name. Still, I'll confirm that the name passed here is the redacted one, since the driver's reason text can quote connection details.

Tests should pin down several things: a duplicate-key insert surfaces SQL state 23505 through the fault, a syntax error in a script carries its state, and a failure inside a pipeline reports the first failed statement's state, not an aborted one. Opening against an unreachable host should give a null state with the "не открывается" step, and the existing redaction tests must keep passing with the database name present and no password piece in `what()`.